The simulator test class carries its own private routine for writing test input files into its temporary directory, and other tests probably need the same thing. This test should reuse one shared helper for writing test files, so the logic lives in one place and stays consistent.

Today tst_KrolSim::write resolves the name against m_dir, creates the parent directory with QDir().mkpath, opens the file for writing, writes the bytes if the open succeeds, and returns the path whatever happened. This is generic file-writing code and is probably duplicated in other test sources. I want a shared helper, WriteTestFile in TestData.h, that takes a full path and the data. The test keeps a thin inline write member that joins the name with m_dir->filePath and forwards to it. That way the call sites in the tests stay the same.

Keeping the wrapper, rather than calling the helper everywhere with m_dir->filePath, keeps the diff small. I still need to check that the shared helper creates missing parent directories, because some names may include subdirectories. I also need to check that it returns the path it was given. The existing finalState and examples tests should pass unchanged.